Many parts of the program keep small tables that pair a word the device or a stored file uses with the translatable text shown for it: user-right names, menu languages, channel states, skins, log remarks and configuration words. Each place declares its own two-field record and often its own lookup loop. The user-rights list is one of them. We want all these tables described the same way, so they read alike and a fix lands in one place. The right keys, their display texts, their order and the translations must not change.

RightNameLists::known() builds two parallel lists, keys and texts, from a local struct Right that holds a const char* key and a const char* display. Two lambdas fill the lists. add takes the key with QString::fromLatin1 and translates the display in the "CUserManagerConfig" context. addChannel fills the %1 in the key with a two-digit, zero-padded channel number and fills the display with the plain number. Three braced lists of Right, with the Monitor_%1 and Replay_%1 channel loops between them, set the order.

Nothing here is broken. The issue is that the same key-plus-display record is declared again and again across the project: MenuLanguage in the system page, ChannelState in the digital channel status page, Remark and ConfigWord in the two log pages, and an unnamed struct for the skins in the main tab bar. Several of those also hand-write the same "compare with QLatin1String, then translate" loop. I'm adding one shared aggregate, KeyText, in app/KeyTexts.h with the fields key and display. Next to it go findKeyText, which returns a pointer to the matching entry or null, and keyDisplayText, which returns the translated text or falls back to the word itself. Every table then uses KeyText.

In this file I only need the type, not the lookups. known() walks every entry in order and has no key to search for, so I keep the two lambdas and change just their parameter type and the braced lists. Because the field names stay key and display, the lambda bodies don't change. Keeping Right as a local alias for KeyText would shrink the edit, and the config-word table does something like that with ConfigWord. Here the local name says nothing the shared one doesn't, so I spell KeyText directly. The QT_TRANSLATE_NOOP markers and the "CUserManagerConfig" context stay exactly as they are, so lupdate still extracts the same strings under the same context and the existing translations keep matching.

There are a few details to get right. KeyText has to remain a plain aggregate with two const char* members. The braced KeyText{...} temporaries, the std::initializer_list in the range-for and the channel entries passed by const reference all depend on that. The key must stay Latin-1 text containing %1 for the channel rights, and the display must be the untranslated source string that translate() looks up. The other pages need their own edits: each includes the header, swaps its struct for KeyText, and uses the helpers wherever it had a lookup loop. The system page works out the language index by pointer difference from findKeyText's result. The client log page keeps its prefix fallback after the table lookup. Each of those still deserves a check that the field it used to read, such as word, folder or stored, is now read as key.

A test should pin down that RightNameLists::known() produces the same result as before. keys and texts should have equal length: 14 fixed rights, then 32 Monitor channels, then 8 more, then the 32 Replay channels in the order the loop gives, then the final 14, for 100 in all. Spot checks should cover "Monitor_01" and "Replay_32" and their texts with the number filled in. textFor should still give the display text for a known key.

The shared helpers deserve their own small tests as well. findKeyText should return null for an unknown word. keyDisplayText should return an unknown word unchanged and translate a known one in the context it is given.